Colouring a long range in C mode costs a table look-up for every word it meets. Remembering where those words sit in the table should make long ranges cheaper. The catch is that a range can learn names as it goes, such as struct tags and typedefs, and a line pass can drop the shorter prefixes of a name still being typed. Any remembered slot must then stay correct, or words will be coloured wrongly. What is wanted is confidence that colouring a long range gives exactly the same colours as a short one, line passes included.

When a range is long enough, the colourer keeps the keyword-table slots of words it has already looked up, so a repeated word skips the hash and probe. The threshold is colour::long_range. The risk lies in the names the C mode learns mid-range. A "struct a" adds an entry, a later "struct ab" can remove "a" as the prefix of a longer name, and "a" can then turn up again. A slot remembered before that removal can point at a stale or reused entry. Nothing I have today shows that the remembering path and the plain path agree once the table changes under them.

I'll pin this down with a differential test rather than hand-written expected colours. Colouring the same text twice, once with colour::long_range at 0 so every range remembers and once at LONG_MAX so none does, turns the plain path into the oracle. The first round uses a fixed line that learns "a", removes it for "ab", and meets "a" again. Later rounds build 300 random pieces from struct, typedef, identifiers, comments, quotes, numbers and "if", with a seeded mt19937 so any failure can be repeated. After the whole-buffer pass I also run filter_line at a random point, since a line pass is what drops the shorter prefixes, and I compare both renders.

Each run has to start from the same table. A marker may restyle a listed keyword for good, so I save every keyword_table style and restore it before each of the two runs. Otherwise the second run would differ for reasons that have nothing to do with remembering. Each buffer gets a fresh id through whole() so that no state from one run leaks into the next. The saved colour::long_range goes back at the end. The test also needs climits for LONG_MAX.